Long WFDB recordings that use first-difference samples (format 8) or that are split into several segments are loaded whole into memory today, however long they are. Only fixed-width single records are read on demand. At multi-hour lengths this defeats the memory target and slows the first screen. I want every kind of WFDB record to be read on demand, like fixed-width ones. Once a record is open, what is shown must also stay stable: a data file that someone saves over by rename afterwards must not change the displayed samples.

Right now `DifferenceReader` walks forward from the record's initial values. It calls `Restart` whenever it is asked for a stretch earlier than `next_`, so any backward seek costs a full decode from sample zero. `MultiRecord` keeps just one segment's files open (`openIndex_`, `open_`) and opens each segment's files only when reading reaches it. Because of those costs, the document treats difference and multi-segment records as needing to be loaded whole, and the existing test pins exactly that: `m.hea` and `d.hea` report `LoadsWhole()` true while `s1.hea` does not.

For format 8, the fix I'd make is to keep the running values at regular checkpoints as they are decoded. The interval comes from `checkpointSamples`, defaulting to 1<<16 samples. A read then resumes from the nearest checkpoint at or before the requested sample. It walks forward only past the last one already kept. This is cheap in memory: one vector of signal values per interval. The other option the code suggests, restarting from zero, makes random access linear in the file's length. Checkpoints must be recorded only at multiples of `every_` not yet kept. The sample slot must now advance incrementally and wrap at `samplesPerFrame`. I also need the resume path to trigger both for a backward seek and for a forward jump that skips over a kept checkpoint.

For multi-segment records, I'd keep up to `kOpenSegments` (64) segment records open, the most recently used last. The first ones are opened with the record, so a later rename over their files doesn't change what is read, since the open handles still point at the old data. A record with more segments than that opens the rest as it reaches them and evicts the one used longest ago. `Signals()` and `Frames()` probably move into the base class or are derived elsewhere, and I'll need to check the `WfdbRecord` interface. The "loads whole" decision in the document also has to stop singling out these kinds.

The test should cover all three cases, `s1.hea`, `m.hea` and `d.hea`. Each needs a fresh temp directory, since each one replaces a file. With the whole-load limit set to zero, `LoadsWhole()` must be false. After `LoadRecording`, I'd write a same-sized file of 0x5A bytes and rename it over the data file: `s1.dat`, or `s2.dat` for the multi-segment record, or `d.dat`. Every frame read afterwards must still be all zeros, and readable frames must equal the frame count. For `m.hea`, replacing `s2.dat` checks that the second segment was opened up front and not when reached. For `d.hea`, it checks that the difference data comes from the file opened at the start.

The scaling bench should also gain rows for format 8, FLAC and long-segment WFDB records, plus EDF+ with an annotation signal. That way the memory and first-screen targets are measured for the newly on-demand kinds, with a filter to run only those rows.